The INI_FILE name is handled two ways. The code that reads and writes the INI file takes a name containing a backslash or colon as a path to anywhere. The other code that deals with the profile file always assumes a bare name in the Windows folder and does not check it. Both places should use one rule: a bare name in the Windows folder, with any name that reaches elsewhere refused, so they always agree on which file is meant.

Right now `ini_file_path` converts the name with `wide_name`. If the name contains `\\` or `:`, it copies the name as a full path. Otherwise it joins the Windows folder and the name in wide characters. `profile_path`, which lives in another file, builds "windows\\file" in code page 932 with no check on the name at all. So for a name with a path in it, the two pieces of code can point at different files. And `profile_path` will happily join whatever it is given. I'll move `profile_path` into this file next to the registry writers, declare it in the header with a comment stating the rule, and make it the single source. At its start it refuses a null or empty name, or one that `check_setting_name` rejects. I'm assuming that check covers separators and the like, but I should confirm it rejects everything that reaches outside the folder.

`ini_file_path` then just calls `profile_path` and converts the result with `cp932_to_wide` into its MAX_PATH buffer. I prefer this to keeping two builders in sync by hand. One side effect: the Windows folder must now convert to code page 932 through `wide_to_cp932`, or the call fails. The old wide-only path did not need that, so this could probably reject a folder it used to accept. The definition is removed from the other file, and its callers now get the validation too. Tests should check that a bare name gives the Windows folder plus the name. They should also check that empty names, names with a backslash or colon, and over-long results all return -1, and that both callers resolve the same file.